The command-line tool can compute fixed-asset amortizations and generate entries under `qmt6-cli bienes`, but it has no way to close the fixed-asset period. That step is only available in the desktop form, which blocks scripted or unattended year-end runs. We need a `bienes cierre` subcommand. It should take the accounting (C) or tax (I) book and an optional backup table name. It should enforce the same checks as the form, report problems on stderr, and leave the data untouched when it refuses.

Today `ComandoBienes` sends the first positional argument `calcula` to `ComandoBienesCalcula` and `asientos` to `ComandoBienesAsientos`. Any other non-empty positional returns `SalidaUso`, so `bienes cierre` just prints usage. I'm adding a third branch that hands off to a new `ComandoBienesCierre`, declared in its own header next to the other two. That keeps this file a thin dispatcher and leaves the argument parsing and closing logic in the new unit. That unit presumably calls the period-closing routines, whose tests cover the backup-name validation and the second-close check. I'm also extending `ComandoBienesUso` with the syntax. The required parts are `--directorio DIR | --empresa NOMBRE` and `--libro C|I`. The options are `--copia BNOMBRE` and `--desde-bien`/`--hasta-bien`. The usage text notes that when backups are enabled at closing, the assets table is copied first, by default to B plus DDMMAAAAHHMM. `USO_BIENES_ASIENTOS` stays chained at the end.

The test should pin down the exit statuses. A missing or invalid `--libro` returns 2, the usage status. A bad copy name such as XCOPIA returns 1, writes the "debe comenzar con B y no debe ser BIENES" message to stderr, and leaves `VALORACTACTC` unchanged. A valid run should then actually close the chosen book, with copies in closing turned on in the fixture.